Validar checks the amount to pay (box 180) against the final balance (box 146), but it compares against whatever box 146 happens to hold. That may be a stale figure, or one typed over the real one. Grabar stores the figures worked out from their sources, so Validar can warn or stay silent about a balance that is not the one saved. Validar should first bring box 146 up to date from its sources, including box 142, which the debt adds to the tax owed. It should then compare box 180 with that result, so both buttons judge the same figures.

Today the test for the amount-to-pay message types both box 180 and box 146 and expects the "greater" or "less" message from those two alone. That matches how the check behaves now: box 146 is read as it stands. Its sources are never consulted. So a balance typed over the derived one, or left behind after a source changed on another page with the debt page never visited, decides the message. Grabar instead stores the recomputed figures, so the two buttons can disagree about one return.

I want Validar to derive box 146 from its sources before it compares. The alternative of rejecting a typed box 146 keeps two sources of truth. Recomputing removes the stale state. The case table therefore sets box 142, the amount the debt adds to the tax owed, and overwrites box 146 with "1" as junk. After validation, box 146 must read the balance the debt gives, and only then is the message checked. Useful edges: an empty box 142 yields "0" in box 146; an empty box 180 with a positive balance still gives the "less" message; "99.6" against "100" raises nothing, because both are read as whole numbers; thousands separators survive. The old "(100)" in-favour rows come out. With only box 142 driving the balance, a negative balance no longer arises this way. That path probably belongs to the broader DerivedBoxes test of Validar against Grabar.

The rectification case, where only the ITF is rectified, also has to set box 142 instead of box 146. Otherwise it would no longer produce the 150-against-100 mismatch it relies on. It must still show only the no-inconsistencies text, proving that recomputing does not bring the amount message back for that kind of return.